The BMP, DIB, icon and cursor code in this file keeps its own private little-endian read and write helpers. They are loose about types: the 16-bit writer takes a 32-bit value and silently truncates it. Other format code probably needs the same byte handling, so each module keeps its own copy that can drift or be subtly wrong. I want this file to use the project's shared little-endian byte helpers, with explicit value widths at every write. The bytes read and written must not change, and every header field must still be decoded exactly as it is today.

Right now the file defines four anonymous helpers near the header-size constants. Get16 and Get32 assemble little-endian values from a byte pointer. Put16 takes a uint32_t and stores its low two bytes. Put32 is built from two Put16 calls. They are used throughout ReadDibHeader, RowDecoder's 16- and 32-bit pixel paths, IsDib, ReadBmp's file header and header-size peek, WriteBmp's info header and the fileSize/imageSize patch, and the icon and cursor directory code in IsIconDirectory and ReadIconImage.

The need is consolidation. Byte-order helpers like these belong in one place, and I intend to include imageio/bytes.h and use its LoadU16LE, LoadU32LE, StoreU16LE and StoreU32LE. I still need to check that header's exact signatures and that those functions are reachable from this file without extra qualification. Put16 accepting a uint32_t hid narrowing: calls like Put16(info + 4, uint32_t(width)) cut the value down implicitly. Renaming the calls and keeping the local copies would be less churn, but that keeps the duplicate. Changing the local helpers' signatures would fix the typing but not the duplication. So I drop the local four entirely and call the shared ones.

At the write sites I make each width explicit. The core-header fields become uint16_t(width), uint16_t(height), uint16_t(1) and uint16_t(depth). The info header's 32-bit fields get uint32_t casts, including the compression ternary and the two colour-count expressions. Cast to uint16_t, a core-header width of 65536 or more loses its high bits exactly as the old Put16 did, so output bytes stay the same. Whatever limits WriteBmp puts on core dimensions can stay as they are. The reads keep their existing int32_t casts for width, height and ppm, so signed top-down heights still decode as negative values.

Edge cases to watch: the shared loaders have to take const uint8_t* and must not require alignment, because offsets like h + 14 or src + 2 * x are arbitrary. In IsDib, LoadU16LE(h + 4) > 0 and similar comparisons depend on the return type being unsigned and narrow. If it returned something wider or signed, the results would still agree for these values, but the check is worth a glance. ReadIconImage assigns LoadU16LE results to CurXHotSpot and CurYHotSpot and to an int fallbackBits, so ordinary integer promotion keeps the behaviour.

Beyond this file, nothing should need to change as long as bytes.h already exists with these functions. If it does not, it has to be written with identical little-endian semantics. Other readers that carry their own Get16/Get32 copies could move over later, but that is separate work. The blank line left where the helpers were is harmless.

Tests should pin byte-exact output and decode equivalence. Writing a core-header BMP, a V3 BMP, an RLE4 and an RLE8 BMP should produce the same bytes as before. That includes the data offset at byte 10, the patched file size at byte 2 and the image size at header offset 20. Reading a BITFIELDS 16-bit and 32-bit BMP, a V5 BMP with an embedded profile, a negative-height top-down BMP, and an icon and a cursor with hotspots should give the same pixels, masks, profile offsets and hotspot values. IsDib and IsIconDirectory should accept and reject the same sample inputs.